Model-specific behaviour is scattered across the code as checks on hard-coded model numbers. The backup decides which models skip the firmware-version check and which read the whole flash by number. The window's device picture has its own switch of shapes and colours per code. Other per-model monitor quirks sit in their own places. Adding or correcting a model therefore means hunting through several files, and they can drift apart. I want every such trait to be described once, in the model table, and read from there. Behaviour and appearance for every existing model must stay exactly as they are.

Today the model table already holds, per code, how a model identifies itself, its keyword, its update commands, its baud rates and its erase kind. Much else is decided elsewhere by comparing the model number. The backup uses a local AnyFirmware helper that is true for 16, 17 and 18. It checks `device.hardwareModel != kModelWholeFlashImage` to lift the size limit, and it keeps a kWholeFlashBlockSize of 256. The picture widget has its own Shape enum and a switch that maps codes to a shape and an RGB colour. The generalUpdateSteps function compares monitorVersion against kLastOldMonitorVersion inline. These are all per-model facts, so they belong in ModelInfo.

I'll add fields with defaults that mean "no special behaviour", and set them only on the rows that need them. The backup flags are backupOnAnyMonitor on 16, 17 and 18, and wholeFlashBackup = 0xE000 with blockLimit = 256 on T-PQ7xx. Two enums cover the EEPROM save form and the housing. FixedStart goes on the VANTIX pair and BelowEnd on the Alder, Small-Alder, Birch177 and DMX610 rows and their extended variants. Also per row: imageStartsAnywhere for Birch, startsByReset for T-PQ7xx, and extendedNeedsMonitor = 25 for small-alder. Row 1 gets the oldMonitorFlash range 0x100000..0x3FFFFF. Each row from code 1 to 18 also gets a housing and an accent. I want designated initialisers kept in declaration order, so the new fields go after the existing ones in the struct.

The housing enum moves out of the picture file into the shared header. The alternative is leaving Shape local and adding a parallel table, but that keeps two sources of truth. The accents are packed as 0xRRGGBB and must reproduce the old QColor triples exactly. For example 38,110,196 is 0x266EC4 and 200,60,50 is 0xC83C32. QColor::fromRgb on an unsigned value sets alpha to opaque, so the colours stay unchanged.

Callers now want a row without a null check, so modelRow returns the row for a code, or row 0 when findModel gives nullptr. That only works if row 0 carries no quirks and Housing::None. Row 0 isn't touched here, so it probably stays at the defaults, but I need to confirm that. The picture then returns early on Housing::None instead of on a null info. isOldMonitor wraps the version comparison so the rule lives in one place, and generalUpdateSteps uses it.

monitorAddress translates a flash address for old monitors. It returns the address unchanged when the row has no range (high of 0), when the monitor is newer than version 8, or when the address lies outside the range. Otherwise it subtracts the range's low end. Both bounds are inclusive, so 0x3FFFFF is translated and 0x400000 is not.

The download and EEPROM code still carries its own number checks for these quirks, and probably the extended-firmware gate does too. Each one needs a look and a switch to the new fields; the backup file is done here. kModelWholeFlashImage may become unused afterwards. Tests should cover several things. modelRow must fall back to row 0 for -1 and 19. monitorAddress needs the edges at 0x0FFFFF, 0x100000, 0x3FFFFF and 0x400000, monitor versions 8 and 9, and a model with no range. Each code's housing and accent must match the old switch. The backup gate must pass for 16–18 below firmware 22 and fail for the other models.